Two problems with how the tool shares a disk image between programs. First, every command takes the image's lock exclusively and holds it for the whole run. Something like `flashdisk list big.rom | less`, left at its first page, keeps every writer waiting even though it finished reading the image long ago. Readers should not block each other, and should not hold up a writer once they have the image in memory. Second, when a save replaces a private image, the temporary copy briefly has the default permissions. Others may read it until its mode is set. A replacement should never be more readable than the file it replaces.

Right now FileLock::Acquire on Linux opens the file and calls TryLock, which always asks flock for LOCK_EX | LOCK_NB. It polls until the deadline, then checks that the name still leads to the locked file. Every caller gets an exclusive lock, readers included. The command layer holds that lock for as long as it keeps the opened image. A listing blocked on a full pipe therefore keeps writers out for as long as the pager sits there. On Windows the lock is a named mutex of the final path, and a mutex has no shared form.

My plan is to add a lock kind to the public header: a reader only needs no save to be under way while it reads, and a writer needs the file to itself from its read to its save. Acquire takes the kind, defaulting to exclusive so that existing callers keep their meaning. TryLock chooses LOCK_SH or LOCK_EX. The EWOULDBLOCK-means-busy handling and the retry loop stay as they are. The Windows Acquire accepts the kind and ignores it, so a shared lock is exclusive there. A shared lock alone doesn't fix the pager case, though, because a writer still can't get its exclusive lock while any shared holder remains. So readers also have to let go once the image is in memory, and that part goes into the command layer's opening helpers. Letting go also makes the Windows fallback acceptable, since readers then hold writers back no longer than a read.

For permissions, CreateNewFile currently uses fopen with "wbx". The atomic writer then calls fs::permissions on the temporary after writing, so the bytes sit on disk with the umask's default mode for a while. The fix is to pass the mode into CreateNewFile. On Linux, open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC keeps the old no-existing-name guarantee and uses the requested bits, or 0666 when no mode is given, so behaviour without a mode matches fopen. The umask can only remove bits, so when a mode is given I call fchmod before anything is written. If fchmod fails, the file stays more private than asked for, which is acceptable. Then fdopen, and if that fails, close and unlink so no empty file is left. The Windows overload takes the mode and ignores it, because files there take their folder's rights. The later fs::permissions call in WriteFileAtomically goes away.

Other code also has to change. WriteNewFile has to pass the mode through. The command layer needs LockImage to take a kind. Commands that make the image anew, such as new and pack with --force, should probably wait for the exclusive lock as well. I still need to check which commands currently lock at all.

For tests: with a lock held, add, new --force and pack --force should each fail with the busy message and leave the folder unchanged. On Linux, a list piped into a fifo that nobody drains should not stop a concurrent add from succeeding. That list needs enough entries to fill the pipe. It would also be worth checking that a replaced private image's temporary copy is never created with wider bits.